The shared recognition types and constants (ImageAtt, AreaInfo, ImageInfo, kFrameWidth, kMaxAreas and the like) are being placed in the recog namespace. The literal-port header and its users still refer to them unqualified. Those references need to keep compiling and resolve to the same types.

The header in namespace literal declares label_regions over rows r0..r1-1 and get_area_info over rows r0+1..r1-1. It names ImageAtt and AreaInfo bare. That only resolves while those types live in the global namespace. Once they belong to recog, the declarations and the matching definitions stop compiling. The definitions also use kFrameWidth for W and AreaInfo references in the loops. The tests use bare label_regions and get_area_info on ImageInfo, plus kMaxAreas, kFramePixels and kFrameHeight.

I would rather write recog:: explicitly at each use than add a using-directive inside literal. A using-directive would hide whether literal::label_regions or the recog overload that takes ImageInfo* is meant, and the tests call both shapes. The signatures and the logic stay exactly the same. The existing tests, which check region counts, the more-than-256 warning and pixel measures, should still pass unchanged apart from qualification. That shows the rename is purely nominal. Other callers of these names probably need the same qualification.